The device-under-test panel spells out its settings knowledge by hand. It has the settings file name, every key pattern ("Enabled/EnabledCurve%1_min", "DUT/DutAdres%1", the range, polynomial and colour keys, the coefficient-file paths), the raw curve visibility bits 0x01–0x20, and a switch saying which measurement kinds each protocol can deliver. Other parts of the program probably need the same facts, and a copy that drifts by one character silently stops reading or writing a value. I want one shared source for these facts. Existing settings files must keep loading, and behaviour must stay the same.

Right now the panel builds every per-DUT settings name with a local `key()` helper. It formats a Latin-1 pattern with `nomDut` and opens `QSettings` on a file-local `kSettingsFile`. `readSettings`, `changeDiapazon`, `slTypePolinom`, `slNomPolinom`, `slUpdateVisible`, `slUpdateNomDut`, `setColor` and the coefficient-file helpers each repeat their pattern inline. The visibility mask is read and written with bare hex literals. `setProtocol` decides which polynomial kinds to grey out with its own switch. Protocols 1 and 2 lose Period. Protocol 3 loses Period and Freq. Anything else loses Freq.

None of this is wrong today, but all of it is knowledge that belongs to the settings format and the protocol, not to this widget. The plot side probably reads the same curve mask and colours, and whatever else handles protocols probably needs the same capability answer. Keeping private copies here means a rename or a new protocol has to be found in several places by text search.

So I'm moving the key names into a shared `settingskeys` namespace, aliased locally as `keys`. It has `file()` and one function per key: `curveMask`, `dutAddress`, `rangeMin`/`rangeMax`, `polynomType`/`polynomDegree`, the five colour keys, and `saveKPath`/`loadKPath`. The mask bits become named `CurveValue` … `CurveK` constants. The protocol rule becomes `protocolDelivers(protocol, kind)` in the protocol code. I could have just hoisted `key()` and the patterns to a header as string constants. But then callers would still do the `%1` formatting themselves, and a wrong argument would go unnoticed. Functions taking the DUT number keep that inside one place. `lastPath` now takes a `QString` because the path keys come back as strings, not `const char *`.

In `setProtocol` I fill `disabled` by asking `protocolDelivers` for Level, Freq and Period, and I zero-initialise the array first. While there, I rename the local `QStandardItemModel` pointer from `model` to `items`. It shadows the member `model` that `slTypePolinom` and `slNomPolinom` use for `forgetMidl()`, and that is confusing to read. The item-to-kind mapping (item i is kind 2 − i) and the flag values stay as they are.

The main risk is compatibility. Every key function must return exactly the string the old pattern produced for the same DUT number, including the odd `_min` suffix on the curve mask key and the `Main/saveK_path` and `Main/loadK_path` names. Otherwise users lose their saved state silently. `file()` must still resolve to "settings.ini" the same way, relative to the working directory, unless that is meant to change separately. The curve constants must keep the values 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20, because stored masks are plain integers. `protocolDelivers` must reproduce the old switch exactly, including the fallback for unknown protocol numbers. Other files that still spell these keys by hand probably need moving onto the shared definitions too, and I still need to check them.

Tests should pin the key strings for a couple of DUT numbers against the literal old patterns. They should check the numeric values of the curve constants, and check `protocolDelivers` for protocols 0 through 3 and some out-of-range value against the old table. A round trip through `readSettings` after writing with the old key spellings would confirm that existing ini files still load.